The date boxes in the results browser fight the user. Typing a date the way people actually write it does not reliably give the date they mean: digits only (20251231), slashes, one-digit months or days, or whatever the Japanese input method commits, such as full-width digits with ー between them or 年月日. Each of these should produce that date, and the box should then show it as yyyy-MM-dd. A day that does not exist should leave the previous date in place. Separately, in the progress chart, the newest run's point should stay clear of the band names at the plot's right edge.

Right now each period filter is a QDateEdit with display format yyyy-MM-dd and a calendar popup. It is section-based, so it steps through year, month and day fields instead of reading a free string. Pasting 2025/12/31 or typing 2025-1-5 goes through that section logic. An input method commit arrives as one string, often full-width, and a section-based editor cannot read it as a date. For someone typing Japanese with the IME on, that is the normal path, not a rare one.

My plan is a DateField that is a plain text field. It reads the whole text when editing finishes, folds full-width digits to ASCII, and treats ー, /, -, 年, 月 and 日 as separators. It also accepts eight bare digits. It keeps date(), setDate() and a dateChanged signal, so the ResultsBrowser keeps its applyFilter wiring and its accessible names. A subclass of QDateEdit with a custom validator is the alternative, but the section model still shapes the cursor and the IME commit. Writing the parsing directly is simpler and easier to test.

The key edge case is an impossible day. 2025-02-30 must not clamp to the 28th or clear the field. It should restore the last good date, and the text should be rewritten to match. After any accepted input the text is normalised to yyyy-MM-dd, so "2025-1-5" displays as 2025-01-05. The test checks both date() and text() on every row.

The test should go through the real widget rather than call a parse helper. It sets 2026-12-01, shows and focuses the field, selects all and presses Delete, then types the keys with QTest::keyClicks. For IME rows it sends a QInputMethodEvent that carries only a commit string. It then emits editingFinished itself instead of relying on a focus change, which may not happen reliably on a headless platform. The rows cover digits only, slashes, short parts, a full-width commit with ー separators, a full-width commit with 年月日, and the impossible day. The test file then needs QApplication and QInputMethodEvent instead of QDateEdit.

For the chart, the newest point should not sit under the band names drawn at the right edge. I will add a run on 2026-12-08 and scan pointAt from the right edge leftward until it returns the new point's index. That x has to be left of the width minus the rate axis (the advance of "100%" plus 16) and minus the advance of a band name like "1級". Those margins are probably close to what the chart reserves, but the plot-area calculation in ProgressChart still needs a look so the bound matches what it actually paints.